When no staging location is configured, the updater builds its staging folder straight inside the shared temporary folder, under a name anyone can predict: the process ID. Another account on the same machine can create that name first and put whatever it likes there, and the update is then staged into a folder the player does not control. Staging should instead happen inside a folder that belongs to the player alone. Whatever another account left under the old name should stay exactly as it was, and the update should still finish normally.

Today the default staging location is the temporary folder taken from TMPDIR, with "corvana-update-" and the process ID appended. That folder is writable by every account, so the name can already exist, owned by someone else, before the updater reaches it. An earlier test already checks that a symlink planted at the staging path is not followed. A real folder owned by another account is a different case, and checking for a symlink does not catch it.

I want one private folder per account, named "corvana-" plus the effective user ID, inside the temporary folder. Staging then goes in a subfolder of it with the same "corvana-update-" plus PID name as before. The single-instance channel needs the same fallback when XDG_RUNTIME_DIR is missing, so I'll share one helper between them instead of building the path twice. Before I use that folder I check it with lstat, not stat, so a symlink counts as a failure. It must be a real directory owned by geteuid() with mode exactly 0700. If it doesn't exist yet, I create it with 0700. If it exists but is owned by someone else or has the wrong mode, it isn't ours. The channel tests include a case where another account has taken this name first, and I still need to decide how the updater behaves then, most likely by refusing to stage instead of using the folder.

Nothing should touch the old shared path any more. The updater must neither delete it nor write into it, even though it sits at the name we used to use.

The test has to act as a second account, so it needs root and skips without it. It points TMPDIR at a fresh shared folder inside a 0755 parent, and hands a pre-made "corvana-update-<pid>" folder containing a file to the other account. It clears the staging root override so the default path is used, then runs a full update to the "done" state. It checks that stagingDir() is inside the per-account folder, that this folder is owned by us with exactly S_IFDIR|0700, that the staged config has the new content, and that the other account's file still reads "theirs". TMPDIR is restored on exit.